When a "Kes" shelf or a "Butterworth" peak has a sharp resonance in the band, the digital filter does not follow the analogue one. At Q 50 the shelf's bump sits about 5 % off its frequency and can fall up to 36 dB short. The grid test hides this: it allows up to 7 dB of error on these shelves and checks resonance placement and height only for the pass filters. The wanted outcome is a digital response that keeps these resonances in place and at height, with the test holding them to it.

The grid test today exempts a lot. The Q-50 low-shelf row allows 1.0 and 7.0, and its comment says the notch and bump are left out and only the skirts are held. The high-shelf rows allow 5.0 at both low and high Q. The check on sharp resonances, that the digital peak lies within 1 % of the analogue one and reaches its height within 6 dB, runs only when `pass` is true. So no shelf and no peaking design ever has its resonance checked, and a Q-50 shelf's bump can be off in frequency and far too low without any failure.

The cause is in the mapper. `sharpInBand` only recognises high-pass, low-pass, band-pass and peak sections, so a general section, which is what a "Kes" shelf or half of a "Butterworth" peak is, goes straight to the general mapping and its fit. That mapping trades the corner's shape for exact DC and Nyquist gains. With a resonance narrower than the fit grid, the fit cannot bring it back. I plan to let general sections count as sharp. For such a section, the new `matchedGeneralSection` maps the poles as they are and builds two candidate numerators. One uses matched zeros scaled to the level at the poles. The other is set by the analogue levels at DC, at Nyquist and at the pole frequency, which is for zeros near or above Nyquist that matching would fold back into the band. It keeps whichever gives the smaller worst level error. As with a sharp band-pass, the zeros are then fitted. The other option the code suggests is to treat a sharp general section like a sharp peak and keep its direct mapping unfitted. That fails for the same reason: the general mapping does not hold the resonance in the first place.

On the test side, the peak check now has to cover the shelves with subtype 0 and the peaking design with subtype 12, along with the pass filters. I will write that condition out explicitly rather than widen `pass`, so the other shelf and peak subtypes stay excluded.

One edge case needs care. For a cut, the analogue level near the resonance dips rather than peaks, and `peakNear` then returns the largest value in the span, which lies at or near its edge. Comparing frequencies and heights there measures the skirt, not a resonance. So `PeakError` gets a flag, `peaks`, which is true only when the analogue maximum lies strictly inside the span: closer to `hz` than 0.99 of `kSharpSpan`. The loop skips a resonance when that flag is false. The comment above the peak tolerances also needs rewording, since it now covers the shelves and the "Butterworth" peak and not only the pass mappings.

With the remapping in place, the shelf tolerances can tighten. The Q-50 low-shelf row goes from 7.0 to 1.5. The high-shelf rows go from 5.0 to 3.5 at Q 5 and to 3.0 at Q 50. I'll rewrite the comments to say how the sections are now mapped and fitted, and that the bump itself is still excluded from the level comparison and checked separately.

What the test must pin down is that, for these shelves and the subtype-12 peak, a sharp resonance below 0.45 fs and above 20 Hz lands within 1 % of its analogue frequency and within 6 dB of its height. The surrounding levels must stay inside the tightened tolerances, and the designs must stay stable and finite, which the same test already asserts. I still need to run the grid in measuring mode to confirm the new figures hold with some margin before fixing them.